When more clients connect at once than the HTTP server's connection cap allows, the extra ones are accepted and closed straight away. A page that opens many connections in parallel then loses requests. Connections beyond the cap should wait until a slot frees and then be served normally, so that around 50 simultaneous connections all get answers.

Right now the listener accepts every incoming connection. In Httpd::accept it then checks HttpRequest::live against kMaxHttpConnections, and if the cap is reached it closes the socket and bumps refusedAtCap. So a burst of parallel requests gets resets. I want the listener to stop watching its sockets while at the cap, and the kernel's accept queue, made deeper with a larger backlog, holds the waiting clients. For that, the run loop needs a wakeup when a request task ends. A static eventfd returned by HttpRequest::endedFd is simpler than a pipe. The destructor writes to it only when the decrement goes from exactly the cap, since only that transition can unblock the listener. I will keep the existing atomic counter and not add a lock.

Ordering matters. The loop drains the eventfd before reading live, so an end that happens between the two reads still leaves the fd readable, and no wakeup is lost. If eventfd creation fails (fd < 0), the loop falls back to a short poll timeout. The accept path must also recheck live, because several listeners can be ready in the same poll pass. Tests should show that a client beyond the cap gets neither a reply nor a close until one connection ends, and is then served. With 50 concurrent clients, all should be answered, refusedNoTask should stay 0, and peak should not exceed the cap.